The tray icon has to be added to the notification area the moment it is installed, even when the user has switched it off. That shows up briefly or costs start-up time for nothing. Start-up with the icon off should add nothing until the icon is shown.

Today TrayIcon::Install fills in data_, loads the menu, marks the icon installed_ and always calls Shell_NotifyIconA with NIM_ADD. A caller whose setting says the icon is off has to install and then Hide, which means a shell round trip and a brief add and remove. I'll give Install a shown parameter that defaults to true, so existing callers keep their behaviour. When shown is false, Install sets hidden_ to true and skips NIM_ADD. Everything else, including id, menu and installed_, is still prepared, so a later Show or Hide needs nothing extra. The call returns FALSE in that case, which callers probably need to tolerate. The launcher's deferred start-up can probably pass the setting through here.

A test should install with shown false and confirm no icon is present. Readd, the restart path after TaskbarCreated, must not add it either. Show must then add it. The destructor test already covers removal when hidden.